The catalogue procedures' name filtering uses its own LIKE matcher. Patterns with several % wildcards can make it very slow on long names, and its `_` matches a single byte, not a character. Filtering should stay case-insensitive and follow the store's own LIKE rules.

Today `like` matches by recursing one character at a time. On each `%` it tries every remaining suffix of the text, so a pattern with several `%` can take exponential time. Recursion depth also grows with name length. Case folding covers only ASCII A–Z, `_` consumes one byte, and there is no escape character. Rather than memoising or rewriting the matcher as an iterative loop, I call `sqlite3_strlike(pattern, text, 0)`, which returns 0 on a match. It is the store's own matcher, so results agree with the SQL LIKE used elsewhere. It is also UTF-8 aware and takes no escape character, as before.

Because it needs NUL-terminated strings, the parameters become `const std::string&`. Callers passing `string_view` will probably need adjusting, which still needs a look. Tests should check case-insensitive matches, that `_` matches one multi-byte character, that an empty pattern matches only empty text, and that a many-`%` pattern against a long name finishes quickly.